The benchmarks can only exercise inputs that already exist as text, so there is no easy way to measure how the engine scales with model size. I want input text for simple closed polyhedra generated at any chosen vertex count: a long thin shape and a stacked, layered one. That way timing runs can move from small to large models without anyone writing or storing big input files by hand.

The bench helpers already take input text through prepare_bench_model and can redraw starting positions with restart. What is missing is a source of text at a chosen size. I will generate it as text rather than building a model in memory, so the benchmark goes through the same parsing and preparation path as a real run. The format is a brace-enclosed list of faces. Each face gives 1-based vertex numbers separated by commas and ends with -1. I add two families, and their declarations go in the bench header next to the other helpers.

The first is a chain of tetrahedra glued face to face, where vertex i joins i+1, i+2 and i+3. It has a triangle cap at each end and two triangles per step, which gives 2V−4 faces. That count is right for a triangulated sphere. The second is a tower of decagonal antiprism layers, with a decagon closing each end and two triangles per ring edge. I list the bottom decagon in reverse order so that it probably faces the same way as the top one. Some inputs are out of range. The chain needs at least four vertices. The tower needs at least two rings, and a vertex count that is not a multiple of ten is quietly rounded down.

A test should check that each shape has V−E+F = 2 and that every edge is shared by exactly two faces. It should also check that prepare_bench_model accepts the text at a few sizes.